Reading a single panel address on its own is no longer meant to be a separately supported operation; the address scan is. The test suite still pins down that one-address path and should stop doing so, while scan behaviour stays covered.

The ReadingOneAddress test drives ReadAddress against a ScriptedPanel whose responder reports a panel at address 7. It checks five things. The returned Status is "KV-4800 Version 4.00". View.OkEnabled is true. config.AddressTable[7].Status is updated. Every recorded call uses Style 0. It also checks that reading address 8 leaves OkEnabled false. Once the standalone read stops being its own entry point, probably by folding it into the scan, this test pins down an interface that no longer exists. I could rewrite it against whatever replaces that interface. The neighbouring tests, NewStatusAndOkFollowTheAddressStatus and FindsEveryPanelInOrder, already exercise status text, the OK state and ordered discovery through the scan, so I am dropping this test rather than porting it.

The risk is losing assertions that only lived here. I still need to check whether any remaining test confirms two things: that the exchange calls use Style 0, and that a scan writes each address's status into config.AddressTable. If neither does, one of them should be added to a scan test. PanelsAt and ScriptedPanel stay in use by the other tests, so those helpers remain.